At startup, when the settings file is present but only partly read (it ends early or is cut short), the kept tile from the ini file is still picked and shown. This happens even though the picker was not fully painted from the settings. The result is a selected tile over a half-restored picker, and that state does not match what the user sees. If the settings file did not read through to its end, no tile should be picked. With no settings file at all, or with one read fully, the tile should be restored as it is today.

Right now `start` runs the "loaddata" step and calls `loaddata(file)` only when the settings file exists, and it ignores whatever comes back. Later the "gridwell.ini" step calls `restoreKept()`. That function restores the target and then picks the kept tile whenever the stored value parses, is at least 0 and below 100, and `tilePicker_->region()` is set. So a settings file that stops early can still leave a region behind, and `showTile` plus `state.tilesel` then run on a picker that was never properly painted. The call site uses `settingsWhole = loaddata(file)`, so `loaddata` has to return whether it read to the end. That is probably a signature change I still need to make and check in its own file.

I'll hold a local flag in `start` that starts true, so a missing file counts as whole. The loaddata lambda captures it by reference and sets it, and I'll pass it into `restoreKept(bool pickTile)`. It becomes one more condition on picking the tile. The target and the preferences keep being restored either way, because only the tile depends on the picker. I could have `restoreKept` check the region more closely instead, but a region can exist after a partial read, so the read result is the honest signal. The header declaration changes to match. A test should cover three cases: a truncated settings file leaves `state.tilesel` unchanged; a full file restores the tile; and no file restores it as well.